The limited text field (200 characters) counts UTF-16 code units, not the characters a person sees. An emoji takes two places, so with 199 letters typed the field refuses an emoji. A flag, an emoji with a skin tone or a joined emoji counts as several. The counter drifts from what is on screen the same way. The limit and the counter should count user-perceived characters. The last free place should take exactly one emoji: never half of one, never a second. A full field should take nothing more. Accents with combining marks should count as one.

Today the limited-text filter measures length in QString units. A surrogate pair therefore costs two of the 200 places. The current test only promises that such a pair is never split: with 199 'a's, adding a truck emoji at position 201 leaves the text as it was. The painted counter uses text().size(), so it shows the same code-unit count. Both are wrong for a user who sees one symbol. Multi-code-point clusters make it worse: two regional indicators for a flag, an emoji plus a skin-tone modifier, a ZWJ sequence such as a woman firefighter, or 'e' followed by a combining acute accent.

I want a single notion of "character" in the text rules: a characterCount that walks grapheme-cluster boundaries, probably with QTextBoundaryFinder. The limit check and the counter should both use it, so the field and its counter cannot disagree. The counter moves into a counterText() accessor on the field, which makes it testable, and paintEvent draws that. I prefer grapheme boundaries over counting code points, because code points would still count a flag as two and "café" with a combining accent as five. When an edit overflows, the kept text has to be cut at a cluster boundary. Cursor positions stay in QString units, so after keeping one truck the cursor sits at kLimitedTextMax + 1. If nothing of the insertion fits, the filter returns no edit at all.

The tests should pin these cases. With 199 'a's, two trucks pasted leave exactly one. A field holding 200 trucks rejects a further 'a'. A table of strings checks the count: empty gives 0, plain ASCII its length, "caminhão" 8, combining accent, truck, flag, skin tone, and a joined sequence followed by " ok" giving 4. A widget-level check should show the counter reading "3/200" after "ok" plus an emoji.